When several video links are pasted or dropped into the add-video dialog together, they are not handled as a group. Dropped text with two links opens one dialog per link, and the dialog itself only analyses one link and lists its formats. Users who want to add a handful of videos must go through the dialog once per link. What is wanted is one dialog that analyses all the links together and lists one ticked row per video. A single format rule should replace picking a format for each video, and OK should add every ticked video as its own task. A link that fails should appear greyed with its cause and should not be tickable. While the links are analysed, the dialog should stay usable, and Cancel or Escape should stop the extractors.

Today btnParseSlot takes the whole text of pUrlEdit as one link. It makes a thumbnail file name from the local time, clears vecVideoInfo and the format table, and runs a single analysis behind a notice without buttons. btnOKSlot reads the current row of pFormatTable into SelectedInfo and stamps it with the edit's text. A single record is the only thing the caller gets back. So two links either reach the dialog as one bogus URL or have to be split outside it, which is why dropping two links currently yields two dialogs.

I'll split the field with SplitLinks and branch on whether there is more than one link. For several links I start a CBatchAnalysis and show a separate view: a table with a tick per video, a combo holding the format rule, and a label counting the links done. This view gets its own source file, and its members are pBatchTable, pRuleCombo, pRuleLabel, pProgressLabel and pBatch. I won't put several links through the notice-driven single path. That notice blocks the dialog, and Escape on it drops only one analysis. In a batch the dialog has to stay live so Cancel can reach every extractor. For that reason reject, closeEvent and the destructor all call pBatch->Cancel() when a batch exists. The thumbnail naming moves into NewThumbFile, because each link in a batch probably needs its own thumbnail name, just as the single path does.

The result of OK becomes vecSelected. In a batch it holds every ticked video, each with the format the rule picks and its own link. For one link it is {SelectedInfo}, so callers can read a single vector either way. SelectedInfo stays for now, and the callers that consume the result still need a look. If nothing is ticked, OK does nothing. The view also has to switch back when a single link is parsed after a batch; ShowBatchView(false) handles that.

The tests should cover three links where the middle one is missing. That row should be greyed and unticked. Unticking rows together with different rules (best, and up to 480p) should add exactly the ticked titles. Escape during the analysis should stop the extractors. The drop test for two links should now expect one dialog whose field holds both links.